Reading a large PST from the command line builds the whole item tree in memory before anything can be printed or exported, so big mailboxes use a lot of memory and give no output until the end. I want the command-line tools to walk a file folder by folder, handling each folder's items as they are read and then letting them go. Errors and cancellation should behave as they do when opening a document today.

Today parse() checks the header, finds the top of folders under the libpst lock, and then runs processLevel over every node. That attaches every item to its parent folder, so the full tree stays alive until the caller drops the root. CliDocument::open hands that root to the command-line code, which then has every mail in memory at once. The other way would be to keep parse() and prune the tree afterwards, but the peak memory would still be the whole file.

I'll split parse() into startParsing, which does the header and top-of-folders checks and returns the root, and finishParsing, which handles cancellation logging and failure. parse() becomes start, the processLevel loop, and finish. A new visit() uses the same start and finish but calls visitLevel, which takes a Visitor of three optional callbacks. For each folder it reads the nodes under the lock. It hands non-folder items to the visitor with their parent set, and it keeps only the sub-folders, which it links into the folder so paths up to the root still resolve. folderDone fires before the sub-folders are recursed into, but only when nodeLevel is above 0, so the root is never started or done. m_stopped is checked between nodes and between sub-folders.

Many mails repeat the same sender and recipient strings. A per-parser QSet passed into LightItemReader::mail lets those texts be kept once, and the set is capped at 100000 entries. CliDocument gains a visit wrapper. Tests should pin down the callback order, that root items come first with no start or done call for the root, that visit returns false where parse returns null, and that cancelling stops the walk.